A movie whose picture is 4095 or 4096 pixels on a side still counts as a valid stream. It gets no usable picture, though, on devices whose textures top out at 4096. The one-texel border around the picture pushes the texture past that limit. Such movies should show the whole picture, just like smaller ones.

Right now the reader's implementation file keeps its own private limit of 4096 per side, and TheoraReader's Open comment repeats "4096 x 4096" as prose. The movie entity builds every texture at width + 2 by height + 2, so the border texels stop wrapped filtering. A picture that fills the largest allowed frame therefore needs a texture larger than the frame limit, and a device that commonly caps at 4096 refuses it. I want the entity to drop the border on any side that would overflow. To decide that, it has to know the same limit the reader enforces. So I am making the limit a public static constexpr, kMaxFrameSide, on TheoraReader. The reader's Acceptable check and the entity both read it, rather than each keeping a second copy that could drift. The Open comment now refers to that constant.

The rest of the work is in other files. The entity needs a per-side border choice, an offset when writing into the texture, guarded edge copies, and sprite source coordinates that follow the border. The test harness needs a hook for a device recording graphics with a 4096 maximum. Tests should cover pictures 4094, 4095 and 4096 wide, and one 4096 high. Each should get a texture, and the sprite's corners should read exactly the picture.